A base array keeps one link child for every reference made from it, so a single parent can hold very many children. Walking, checking and changing that list today costs time that grows with its length, and with large arrays this becomes quadratic. Each step should cost about the same however many children there are, and the order of attachment and the detach behaviour must not change.

In ArrayElementNode, notifyChildren copies the children by calling getChild(i) for each index up to getChildCount, and isChild does the same indexed walk to compare pointers. The parent's storage is becoming a linked list with a lookup map. On a list, getChild(index) has to walk from the front up to the index, so these loops become quadratic in the number of children. They should use the parent's own operations instead: getChildren for a snapshot in attachment order, and hasChild for membership.

notifyChildren still has to take its copy before notifying anyone. Otherwise a child that leaves in the middle could cause a later child to be skipped, and the single getChildren copy keeps that guarantee. The early return when there are no children stays. Other callers that loop on getChild probably need the same review. A test in the parent's suite should add many children, remove every second one, and then check the count, the order, hasChild, the detach on destruction, and that the whole run finishes in a bounded time.